The sample generator currently writes only two images: an opaque photograph-like landscape and a badge with a soft alpha channel. Neither one can be used to try out or demonstrate pulling a matte from a coloured backdrop. I want a third sample: a colourful subject shot against an evenly lit blue backdrop. Its colours should make a blue-keyed matte separate the subject cleanly from the backdrop, and its edges should be antialiased the way a camera would record them. Like the other samples, it should be written when the generator runs from the repository root.

The generator's main takes an output directory, which defaults to "data". It writes landscape.tga at 384 by 256 and badge.tga at 160 by 160 through writeTopDown, which flips the rows because the writer expects the bottom row first. It folds the success of each write into ok and returns 1 if any write failed. The helpers already in the file, fractal, lattice, mix, toByte and the Rgb struct, are enough to build a third scene without new infrastructure.

What is missing is a sample for keying. A matte pulled on blue needs a subject whose colours carry little blue and a backdrop with little red and green. The edges should be mixed rather than hard, so that whatever pulls the matte has to cope with partial pixels. I'll draw a hot-air balloon. Its envelope has gores in red, yellow, orange and green, all with low blue. Below it hang brown ropes and a wicker basket. The backdrop's base colour is about 22, 54, 196. The image stays opaque with alpha at 255, because the matte is supposed to come from colour and not from an alpha channel.

I'll describe the shape analytically. A halfWidth function gives the envelope's half width at each y. Above the centre it is a circle. Between the centre and the mouth it narrows on a cosine down to the mouth width. Below mouthY it returns -1, so the test hw > 0 rejects those rows. Each rope is a distance-to-segment test with a 0.6 pixel threshold. To pick a gore I take asin of the normalised horizontal position, which spaces the gores the way they'd appear on a sphere, and use modulo 4 to cycle the colours. Shading falls off toward the edges and slightly toward the bottom, scaled by `(y - cy) / h`. One thing to check: `across` stays strictly inside -1 to 1 because of the `fabs(dx) < hw` test. That keeps the argument to asin valid and `1 - across*across` non-negative, and floor(...)*12 stays non-negative, so the modulo never gives a negative index.

For antialiasing I considered drawing hard edges and blurring afterwards. Blurring would also smear the backdrop blotches and the basket weave. A 4 by 4 supersample per pixel averages the subject against the backdrop exactly at the boundaries and leaves the interiors sharp. That is closer to what a camera produces, so that is what I'll use. The backdrop is worked out once per pixel and shared by all its subsamples. It gets a gentle radial falloff in brightness and fractal blotches of about ±8 in blue, with smaller amounts in red and green, so that it is "evenly lit" without being flat. A small lattice grain is added to the final pixel before toByte clamps it.

The new image is 128 by 160, written as balloon-bluescreen.tga and folded into ok the same way as the others. The header comment needs to list the third image and why it is there. Whatever reads the shipped samples, such as documentation or a listing of data files, probably needs a look so the new file gets mentioned.

For testing, the image should come out at the expected dimensions with every alpha value at 255. Pixels in the backdrop corners should have blue well above red and green. Pixels inside the gores should have blue well below their dominant channel. There should also be some pixels along the envelope edge with intermediate values. Running the generator twice should produce identical bytes, since the noise is seeded by fixed constants.